SecretKey::publicKey() is defined below the file's anonymous-namespace helpers, tucked among unrelated free functions such as keyIdText. It should sit at the top of the namespace, ahead of the internal helpers, so the file reads more clearly. Its behavior must stay exactly the same.

Right now SecretKey::publicKey() comes just after the anonymous namespace closes, next to keyIdText and the other public free functions. It builds a PublicKey, copies the secret key's id, and copies the bytes from offset 32 of key to the end into pk.key. Nothing is broken. The only issue is placement: it is the one member of a type in that stretch, and it falls between the internal helpers and the public utilities. Moving it up, just inside tarn::minisign and before the anonymous namespace, puts it at the top of the namespace.

I am keeping the body exactly as it is. It only uses std::copy and members of SecretKey and PublicKey, not any file-local helper, so it can be defined above the anonymous namespace with no forward declarations. It also stays outside the anonymous namespace, as a definition of the class member must. No callers or headers need to change. Existing tests on publicKey should pass as they are and should keep checking that the id and the trailing 32-byte half of the key carry over.